The file lock's timeout is measured against wall-clock time. If NTP or a user steps the system clock back while we wait for a lock, the wait can stretch far beyond the timeout the caller asked for. The timeout should count real elapsed time, whatever happens to the system time.

AcquireFileLock works out its deadline as clock.Now() + timeout. On each failed TryLockFile it reads clock.Now() again, compares that with the deadline, and sleeps on a timer for the smaller of kRetryInterval and deadline - now. Now() is wall time. A backward step of the system clock pushes the moment when now >= deadline later by the size of the step, and a forward step ends the wait too early. The clock abstraction now has a monotonic reading, MonoNow() returning MonoTime, and contextx and queuex are moving their deadlines onto it. So the fix here is to take both the deadline and each now from MonoNow(). Computing a wall-clock deadline and guarding against steps would only hide the problem. The timer length comes from deadline - now, a Duration, so NewTimer takes it unchanged.

The timer can also be const, since we only read its channel. The close-on-timeout and error paths stay as they are. A test would hold the lock elsewhere, call StepWall(-5s) on a ManualClock, and check that the call still fails with "timeout waiting for the lock" once the clock has advanced by exactly the timeout.